The header comment on the plain forms does not say what happens to an event too large to fit in one plain answer over the mesh. Readers and operators need the comment to state that limit accurately, including its lasting effect on a plain-forms member's log.

Today the comment explains how a node that speaks only the plain forms behaves. It asks every leader in them, ignores checked requests, and answers a gap by asking again instead of skipping the event. It never says that this fails for large events. One mesh message is 8,104 bytes. A plain answer carries at most 8,041 bytes of entries, and each entry has a 12-byte head. So any event over 8,029 bytes can never be delivered, and a plain-forms follower stays stuck at that event with everything before it. Since no step compares logs with such a member, a fork involving it is never detected, whether it is leading or following. Events it took and acknowledged while it led can survive only on that node, and no node sets them aside.

This change only makes the description match how the code behaves. It does not make the limit acceptable, and the delivery problem itself remains open. Alongside it, the migration source comment drops its `starts_again` claim so it matches what that build actually does. A test should pin the boundary: an event of 8,029 bytes reaches a plain follower, and one of 8,030 bytes leaves it stuck. That way the documented figures stay tied to the real limits.